The QP entry trace prints each constraint column of amat through a dense column view. The constraint matrix is now stored sparsely, as values at the pattern's entries only. The trace should still print every constraint's full column of nvar values, with +0 wherever the pattern lists no entry, so existing reports keep their format.

Today QpTrace::entry writes the matrix by taking first(p.amat.column(i), p.nvar) for each constraint i, which assumes amat is a dense nvar-by-ncons view. The model and the QP problem are moving to a ConstraintMatrix that pairs a pattern with values stored only at its entries. After that there is no dense column to slice, so this loop no longer fits. The trace output is part of the report format and should stay byte-for-byte the same.

I'll open one WriteStatement per constraint under kVector. I'll walk the column with pattern->each_place_in_column and stream p.amat.value(place) for each position. I'm relying on the traversal visiting all nvar rows in order and on value() giving +0 for places outside the pattern. That is probably true, since the test helper treats a negative place as "no entry", but it needs confirming. The Givens trace gets the same treatment by row. A test should compare trace output against the old dense print for a sparse problem and check that the zeros print as +0, not -0.